The video phone shell has no way to send text chat during a call. Users want a chat window alongside the call that is reachable from the program's commands. It must close when the program closes, and the test channel must be able to inspect it so it can be verified automatically.

Right now main builds the frame and wires the call, settings and video pair into the program commands via addProgramCommands. It hands the host a close-program callback that only calls frame.closeForGood(), and opens the test channel with just the frame, call and video. Nothing owns a chat window. A chat feature needs access to the call, settings, localized strings and the message service, so I plan to keep it as a separate bridge object constructed in main next to those. It registers its own commands into the same command table. I prefer that over folding chat into addProgramCommands or the frame, because it keeps the chat lifetime and windows in one place.

Edge cases: on program close, the chat window has to close before the frame is torn down. Otherwise a top-level chat window could outlive the frame or keep the application running, so the close lambda must capture the bridge and close it first. The test channel's parameter struct probably needs a new field for a pointer to the bridge's window collection, and that header and its consumers need updating too. A test should open chat through the registered command, confirm the window is visible via the test channel, then trigger close-program and check that the chat window is gone along with the frame.